When the benchmark runs, everything the program itself prints is sent to a side file so that only the results table reaches the terminal. That file keeps growing across every call of every round, and with the large cases the traces add up to gigabytes of disk. I want the file to hold only the output of the most recent call, so it stays small but is still useful for seeing what the last call printed. Separately, the whole-process timings should run longer so that their medians stay steadier from one benchmark run to the next.

Right now keep_table_output opens the program-output file once with O_TRUNC, then dup2s it over both stdout and stderr. After that nothing ever shrinks it. Each timed call appends its traces, whether it comes from seconds_of_one_call, from the Google Benchmark loop in register_rounds, or from the plain per-call loop in main when options.calls is set. Only the last call's lines are worth keeping, so the fix is to empty the file before each call.

The timed paths all run an untimed prepare step first, and that is where emptying belongs. In register_rounds it goes inside the PauseTiming/ResumeTiming window, so the work isn't counted. Truncating has a catch, though. The shared descriptor's offset stays where it was, so an ftruncate to 0 followed by a plain write would land at the old offset and leave a sparse hole of zeros in front. Opening the file with O_APPEND as well fixes this, because every write then goes to the current end. Reopening the file each time would also work, but it would mean redoing the dup2 dance and tracking paths. Truncating in place keeps it to one small helper. Before truncating I have to fflush stdout and stderr. Otherwise lines still sitting in the stdio buffers from the previous call would be written after the truncation and get mixed into the next call's output.

Edge cases: keep_table_output may not have been called, leaving stdout as a terminal or a pipe. Then ftruncate fails, and the helper should simply do nothing and leave that output alone. In the per-call loop in main, one iteration can run both our side and the reference, so the file will hold that whole last iteration rather than strictly one side. That seems acceptable. The comment on keep_table_output should say the file now holds only the last call and why.

Alongside this, I'm giving whole-process timing more room. process_seconds goes from 8 to 15 in the non-tiny case. The cap in time_in_turn goes from 20 to 50 times rounds, and its header comment changes to match. That way short commands get timed often enough for a stable median. A test should check three things after a run: the output file is small, it contains only the final call's lines, and it starts with real text rather than a run of zero bytes.